The take finder misses recordings that a recorder flushed with both the directory entry and the WAVE header stating the same size and then lost power. Such a take counts as intact and ends at that size, so the audio the recorder kept writing after the flush is never recovered. When several takes were recorded at once, a free cluster can also be handed to the wrong take, because the test at the boundary alone cannot tell them apart. A cluster the recorder wrote only in part over older audio is not cut where the take really ends. Each of these loses or corrupts rescued audio.

Today a take is lost only when its entry records nothing or less. Only lost takes go through FollowLost, which runs along the entry's chain and then through free clusters in ascending order. Each free cluster goes to the open take whose last two frames line up with the block's first two. Any take whose entry and header agree is left as intact. But a recorder that writes both at a flush and then loses power leaves real audio past the stated size. So I want to follow every take, not only the lost ones. The follow runs along the chain as far as the entry's size, then through the rest of that cluster and on into free clusters. A take counts as lost only if it grew past what its entry recorded. That is why the state being renamed from Follow to Trail carries nRecorded, bLooksIntact and Grew(), and the method becomes Follow over the takes it follows.

The jump test alone is weak when several takes are open at once. I will add a Misfit score that reads the block's first frames in each candidate take's frame layout and compares their steps with the take's recent steps, in octaves. It weighs against the jump through kOctave, and only where takes contend for a block. Another take's audio read in the wrong layout mixes channels and moves by far more, or less. Short takes matter here: a header cluster leaves only some tens of frames. So the minimum drops to kMinFrames, and the local step window must shrink to what exists, min(kLocalFrames, t - 2), rather than reading before the data.

A partly written cluster should end at its last sector that continues the take, whether the rest is zeros or older audio. The cut string records why the last block was not taken whole. Tests should pin down a flush that writes the header too, for RIFF and for RF64 with ds64, followed by more audio. They should also cover three or more interleaved takes of different formats, and a partial cluster over stale audio.